Every game deals a fresh field from the player's own run of seeds, so two players can never race on the same deal. A shared daily field is wanted. It is picked from the title screen with D (or the pad's west button). It is dealt from the date on Classic rules whatever difficulty the player normally uses. It is logged so that players can check they met the same field. It is scored on that day's own table, and afterwards the player returns to their own games and difficulty untouched.

Today StartGame takes FirstSeed if one is pending, otherwise draws from FGameSeeds. It reseeds the generator, calls FWorld->NewGame, and starts the Recorder with that seed and the world's difficulty. Nothing lets the next game come from anything but the player's private sequence. I add an optional FField on the play screen. When it is set, StartGame seeds from FieldSeed of that date. It deliberately does not touch FGameSeeds or FirstSeed, so the player's own sequence resumes unchanged afterwards. It begins recording as Classic with the date text. It then writes a log line with the seed and a hex WorldDigest of the freshly dealt world, so two logs can be compared.

To force Classic without losing the player's setting, I reuse the existing LendWorld/TakeWorldBack pair rather than adding a second mechanism. PlayField stores the date and lends the world as Classic. LeaveField does nothing if no field is set; otherwise it clears the field and takes the world back. Per the header comment, taking it back should start a new game on the player's difficulty. That is also why the game-over screen calls LeaveField instead of FWorld.NewGame on a field game. Other screens need to reach the play screen itself, not just its world. So I add PlayScreen next to PlayWorld, a dynamic_cast of MainStatus that yields nullptr before the play screen exists. The intro guards the D key on that.

Other pieces change alongside. The game-over screen picks the day's table from the daily folder and shows a dated heading. The intro shows the player's best for today. Tests should pin down several things: the same date gives the same seed and digest; a field game does not advance FGameSeeds; the recorder gets Classic and the date; and LeaveField with no field is a no-op, while with one it restores the lent difficulty.